Dropping an Internet shortcut file can block the window. The shortcut is read when the drag enters, on the GUI thread, and the whole file is read even though the size check ran earlier. A file that grows after that check, or one whose reported size is wrong, can be huge. Reading should never go past what a shortcut could hold. Separately, the tree needs a way to tell a browser's web-link drag apart from a file drag.

Today shortcutFileUrl checks QFileInfo's size against MaxShortcutSize and then calls file.readAll(). The check and the read are separate steps. If the file grows between them, or if it is a kernel-generated file that reports a size of zero, readAll can pull in an unbounded amount. This runs at drag enter on the GUI thread, so it can stall the UI. I keep the size precheck as a cheap early exit. I replace readAll with read(MaxShortcutSize + 1) and reject the file if more than MaxShortcutSize bytes come back, so one extra byte is enough to show it is oversized. The tests should pin both edges: a shortcut padded to exactly 64 KiB still yields its URL, and one byte more yields nothing.

I also need offersWebLink, declared in the header, for the tree's link drops. It returns false for a null drag, for the program's own private drag, or whenever local files are present, because those are a file drag. It returns true for a Netscape or Mozilla URL format, or for a valid, non-local URL in the URI list. I use std::any_of for that check, which needs the algorithm include.